The main window test checks the phase curve against its own copy of the radians-to-degrees arithmetic. The application now converts phases with the shared degree conversion. The test should check the curve against that same conversion, so the two cannot drift apart.

The main window's PhasesInDegrees now turns each phase into degrees with zelt::ToDegrees, instead of writing out the multiply by 180 and by 1/π itself. ToDegrees also moves out of the setup header and goes with the engine's constants beside kPi. CalculateE0DrawsTheDefaultSounding still compares Series2's y values against a hand-written phases[i] * 180 * (1 / zelt::kPi). That is the same expression for now, so it passes. But it is a second copy of the formula, and it would quietly disagree if the conversion were ever tuned, for example to round-trip typed angles.

I am keeping EXPECT_EQ rather than a near comparison. The point is that the plotted value is exactly the program's conversion of the computed phase, with no separate arithmetic path. The test probably only needs the header that now declares ToDegrees. I still need to check that it is included, directly or through engine/Constants.h. The other assertions, on amplitude and x positions, stay as they are.